Printing and cursor work in the console runtime runs slower than it should. Every print, locate, input prompt and cursor query goes through a small set of console-screen helpers and platform wrappers. The compiler has no idea these are the program's inner loop, so it lays them out and optimizes them the same way it handles rarely used code. We want the compiler to favour the paths that every print and cursor operation takes, so that console-heavy programs get faster. Behaviour must not change at all: same output, same cursor positions, same error codes.

Right now every print goes through print_bytes. That calls console_init_device, which returns early once device_ready is set. Cursor placement runs console_locate and console_locate_strict, and those pull in console_view_rows, console_to_buffer/console_from_buffer, console_get_handle and the ModelConsole wrappers such as get_screen_buffer_info and set_cursor_position. These are short functions that get called constantly. Many of them are only a guard check followed by a forward call. Without any hint, GCC and Clang treat them like any other function. They don't get the extra optimization or the placement in the hot text section that would keep them close together and cheap to call.

I'd rather mark each of these functions [[gnu::hot]] than restructure the code. I'm ruling out moving the bodies into headers so they inline. That would spread the lazy-init state, such as handles_ready, view_top == -1 and device_ready, across translation units. Profile-guided optimization would also work, but it needs a training run in the build. The attribute is a pure hint and does not change semantics. The first-call setup paths inside these functions are still the same code, so their one-time behaviour is unchanged. I'm leaving out functions that run once or rarely, like console_screen_reset, console_view_reset and console_attribute. The attribute needs to go on the whole chain across files to be worth anything: the cursor helpers, input_prompt, print_bytes/print_string, and ConsoleModel/ModelConsole peek_input/read_input. I'll re-wrap the longer signatures to stay inside the line limit.

Compilers that don't know gnu:: attributes will probably only warn, so I should check the supported toolchains. Since nothing observable changes, the existing console tests should pass unchanged. That covers output bytes, the packed cursor state from console_locate, and the view-row clamping. Running them is the real check.